The test suites for the two command groups are named loosely, and the names do not match the classes they exercise. The parameter-file tests run under "ParameterFiles" and the controller tests under "Commands". As a result, the test output and filter patterns do not line up with the code. Running only the tests for one command class means guessing a different name, and "Commands" is too generic to show which class it covers. Each suite should be named after the command class it tests. Every test body and assertion stays exactly as it is today.

The parameter-file tests cover exporting, importing, cancelled dialogs, unopenable paths, the failed-export case that keeps an existing file, and building the dialog filter from the pair form. All of them are declared under the suite name ParameterFiles. The controller tests are declared under Commands, even though they call members of ControllerCommands directly, such as Upload, Download, Store, Default and InitialisePanel. The test names themselves are descriptive. The suite prefixes are the weak part: one is generic and the other describes a topic rather than a class.

Google Test reports results and matches filters as Suite.Test. Today someone looking for the ControllerCommands tests has to know to ask for Commands.*. Likewise, the class that backs `t.files` has to be looked for under ParameterFiles.*. I want the prefix to be the class name, so the mapping from code to tests is obvious. The parameter-file class is probably called ParameterFileCommands. I still need to confirm that against the fixture's member type before using that name.

I will rename the suite in each TEST macro in both files and leave everything else alone. I could have introduced a real fixture class named after the command class and switched to TEST_F. The existing tests already build their own state through the local Files and Rig helpers, though, so that would be churn with no gain. Another option is to rename the helpers too. But Files and Rig are inner scaffolding, not what a filter matches on, so I will keep them.

There are a few points to check. Google Test turns TEST(Suite, Name) into a class called Suite_Name_Test. Using a suite name that equals a real class name therefore creates no clash with ControllerCommands or the parameter-file class. Neither new name contains an underscore, which Google Test discourages in suite and test names. Each Suite.Test pair must stay unique within the binary. The other test files still need a look to make sure nothing else already uses ParameterFileCommands or ControllerCommands as a suite name with an overlapping test name. The comment above FailedExportKeepsTheExistingFile describes behaviour, not the suite, so it stays as it is.

Outside these two files, anything that matches on the old names would silently stop selecting tests. That includes CI filters, scripts that pass --gtest_filter, and documentation that quotes ParameterFiles.* or Commands.*. It does not break the build. I need to search the project for those strings and update them in step. Every test in both files should move, not just some, so that a single file never mixes old and new prefixes.

Since no test logic changes, the checks stay the same. ExportBeforeAnyReadWritesZeros still expects the "Export file successfully" info message, and CancelledChoicesDoNothing still expects the import dialog arguments. The controller cases still expect "Please connect the device first" as the not-connected warning. What I need to confirm is that the test listing shows the same number of tests under the new prefixes, with none left under ParameterFiles or Commands. I also need to confirm that filtering on ControllerCommands.* and on the parameter-file class name selects exactly the tests that were in each old suite.